The Authentication-Results header we add can break RFC 5322's 998-byte line limit. The HELO name or sender domain goes in as a single property value that folding never splits, so a client that sends a HELO of thousands of bytes ends up with one enormous line in the message. Every line of the header should stay within the limit, whatever the client sends. The log line should still record the full sanitized text. This module should also stop building the milter insert-header reply itself and only produce the folded header value.

Today `append_property` writes ` smtp.<name>=` and then hands the whole value to `append_property_value`. That function either emits the value bare or quotes it, and quoting escapes some bytes and turns unprintable ones into `?`. The folder treats each property as one token and never breaks inside it. So a long HELO or mailfrom domain is carried whole onto a line, and no folding width applies to it. Escaping makes it longer still, since a value full of `"` roughly doubles.

The fix is to cut the raw value at a fixed bound before it is formatted. I'll call the bound `kMaxPropertyValueBytes`, set to 255 bytes, which is the longest a domain name can be. A value cut there was not a valid name anyway, so nothing meaningful is lost. Cutting before escaping means even the worst-case escaped form of 255 bytes fits well inside 998. I don't cut after formatting, because that could split an escape pair or a closing quote.

The comment on the bound says the log keeps the full sanitized text, so the cut applies only to the header. I still need to confirm that the logging path doesn't go through `append_property`.

Building the reply moves out of this file. `insheader_reply`, the index-zero constant and the `milter/protocol.h` include all go. `verdict_header` now returns a `HeaderInsertion` built from `authentication_results_value`, so the milter layer does the framing, and its tests move with it.

The new test feeds in a bare 5000-byte HELO and a 5000-byte run of `"`, together with a long client IP. It checks three things. No line between CRLFs exceeds 998 bytes. `smtp.helo=` is followed by exactly the cut value run through `append_property_value`. No extra byte of the original follows that cut value.